When memory runs short while a freshly opened user database is being checked, a healthy file can be judged to hold a foreign table or a table with other columns, and it is then set aside. A shortage of memory says nothing about the file's content. The file should stay where it is, unchecked for now, and be checked again later.

ExpectedColumns learns a table's expected columns by building it in an in-memory database and reading them back with ColumnsOf. When that fails for lack of memory, the value is an empty string, and it is cached in `known` for good. FindForeignTable then compares the file's non-empty columns against that empty expectation and reports "has other columns". A similar problem hits the type query: when sqlite3_column_text returns nullptr, which can mean out of memory, the code treats it as a kind other than "table".

So an empty expectation is not cached. ExpectedColumns returns a static empty string, so the next call asks again. The comparison is skipped when the expectation is empty, and a null kind is read as no answer rather than as another kind. Skipping the comparison only drops a false verdict. The caller still has to notice the shortage and leave the file Unchecked rather than Ready. I still need to look at CheckOpenFile for that, probably through ResultMayPass, which now has to be public. Tests should cause allocation failures during the in-memory statements and page-read failures on the file, and check that the file and its rows are kept.